Switching the main window's stay-on-top setting makes the window jump on a real desktop. It moves down and to the side by the size of its frame, and it does this every time the setting changes. The setting should take effect in place. The window should keep its position and the same native window, and it should stay visible.

Today SetStayOnTopStyle calls setWindowFlag with Qt::WindowStaysOnTopHint, and then calls show() again if the window was visible. On the widget, a flag change like this throws away the native window and makes a new one. That new window is mapped before the window manager tells Qt its frame, so the saved position is treated as the client position and the window moves by the frame. The re-show only covers up the hide. It does not fix the position.

Instead I will keep the widget's own flags in step with overrideWindowFlags, which does not recreate the window. Then I will set the same flags on the existing QWindow through windowHandle(), when there is one. Before the first show there is no handle, and the override is enough. The early return for an unchanged flag stays. The WindowStateCommands test should check that windowFlags() and windowHandle()->flags() both match the setting in each state, and that winId() before and after is the same, so a recreated window shows up as a failure.